A crash report's system timestamp can hold any 64-bit value. Today every non-zero value is taken as a crash date, including negative values and ones far past any real calendar. Such timestamps should read as an unknown date ("???") rather than as a bogus or unconvertible one.

Right now the decoder treats only a zero s->timestamp as missing. Any other value goes through foundation::Date::dateWithTimeIntervalSince1970, so a negative value or something near INT64_MAX becomes a "date". A crash before 1970 makes no sense. A value beyond the platform's time types probably fails to convert, or turns into garbage, once the formatter renders it. I'll keep the optional timestamp as it is and widen the "none" case. Only values in the range from 1 up to 253402300799 (9999-12-31 23:59:59 UTC) become a Date. I'll name that bound in a constant and comment on why it was chosen. Rejecting the value here, at decode time, means the formatter's existing unknown-date path handles it. That seems better than making the formatter guard against every possible time value.

The edges matter in a test. 253402300799 must still print as "9999-12-31 23:59:59 +0000" and one second later must print "???". The test should also cover -1, INT64_MIN and INT64_MAX, plus an ordinary value such as 1700000000. Each case checks the "Date/Time:" line of the iOS text format.